Reading a whole file has no size limit today. A huge preferences file, or a link to an endless device such as /dev/zero, is read until memory runs out. Every whole-file read should carry a limit that fits what the file holds, and should fail fast with a message naming the file. The CLI test's direct reads need updating to match.

Today read_file takes only a path and returns an optional string, so every caller reads whatever is there. A device link that reports size 0 but never ends, or a sparse multi-gigabyte file, is read in full. I am making the limit a required argument, so no caller can silently keep unbounded reading, and the return becomes a Result that carries a message naming the file. A default limit would let old calls slip through unchanged. The price is that every call site must change, including tests. This CLI test reads ORVEL.prefs before and after a failed init to check the file is left alone. It is checking contents, not size, so it passes no_size_limit and keeps value_or("").

Other callers need the same edit: the test helpers, the audit fixtures, the zip directory test and the benchmark. New tests should pin down several things. A read exactly at the limit succeeds. A read one byte over is refused with the exact message. A missing file is reported as Missing. read_file_blocks stops with EFBIG and hands out nothing past the limit. /dev/zero is refused. Preferences loading should be checked the same way on huge and endless files.